The read-during-tick benchmark still reports a count of file-system looks from a playlist read done directly on the program's thread. Reads now go through the engine instead, so that figure misleads. The benchmark should report only the read path the program actually uses.

Before its timed loop, the benchmark sets PrzypiszOpisyPoOdczycie to PrzypiszOpisyNagraniom and clears the path cache. It then calls CzytajPlayliste(s.plik, 0) straight on the calling thread and stores the difference in platform::fileSystemLooks() as the "spojrzenia_synchronicznie" counter. Elsewhere, reading is moving onto the engine. A midnight test now reads through CzytajPrzezWatek, the presence test and the copy test run through the PCzytaj command, and WczytajReklamy and TestCzasow leave the engine's virtual interface. A bare CzytajPlayliste on the program thread therefore probably no longer matches what the window does, and the number it produces means little.

I could route that one-off read through the engine to keep the counter. But the timed loop already clears the playlist and the path cache and reads on every iteration, so that would repeat work the loop measures. I will drop the whole pre-loop block. I still need to check whether anything in the loop depends on the PrzypiszOpisyPoOdczycie assignment set there. The benchmark should still build and run, with only its loop measurements left.